A build that changes nothing still keeps the whole cache file's bytes in memory through the linking step. Those bytes run to about four per byte of source and raise peak memory. They should be released early. A cache that has lost some parses must then never be saved, because writing it would replace the good file with a partial one.

Today `build_language_graphs` keeps `cache->file_bytes` alive after printing the incremental line. Entries read from the file get their parses moved out on each hit. So in a no-change build, the file bytes are the only place those parses still exist. I want to reset `file_bytes` when `reparsed` and `evicted` are both zero. After that, `save_parse_cache` must not run `encode_parse_cache`: that call fails on a taken parse, and a save that dropped entries would overwrite the whole file with part of the cache. The fast path that leaves the file alone, via `cache_unchanged_since_load` and a size check, usually catches this case. But if the file is gone or its size differs, the save would go on and write.

So I add `cache_holds_every_parse` to the header. It is true when every entry either kept its parse, has `encoded` bytes, or still has its range in the file bytes. The save returns success without writing when it is false. `encode_parse_cache` can reuse the same check; its error message then no longer names the path. The build-loop test should check three things. First, `file_bytes` is dropped exactly on unchanged steps. Second, the save leaves the file's write time alone. Third, once the file is moved away, the save writes nothing at all.